When the program starts, it opens the database folder and runs maintenance without checking the schema version. A file written by a newer program should be refused before anything is done to it. A file from an older program should be brought to the current schema, but only after the maintenance backup exists, so an upgrade that goes wrong can be recovered.

Today startDatabase closes every data set in shared.all() and closes db. If Database::inUseElsewhere(folder) says the folder is free, it runs Database::maintain(folder). Then it opens db, reads the default VAT rate, and opens Intestazione. None of these steps asks what schema version the file carries. I am adding two calls. The first, a refusal check on folder + Database::fileName(), goes right after db.close() and before the inUseElsewhere test. A newer file must never reach maintenance, not even when another user holds the folder. The second call upgrades the open db right after db.open(folder), so it runs after maintenance has written its backup and before readDefaultVatRate or Intestazione reads tables that may have changed shape.

The refusal throws inside the existing try. I still need to check that the surrounding handler reports it sensibly and leaves r.opened false. One case to look at is a folder in use elsewhere: maintenance is skipped there, so the upgrade runs without a fresh backup, and I should decide whether that is acceptable. The upgrade should probably run inside a Database transaction, so that a failed step leaves no half-migrated schema.

Tests should pin down three things. A newer file is refused and left untouched. An older file ends at the current version after the backup is written. A current file is left as it is.